The folder walk keeps its own list of kernel pseudo file systems to skip, and the volume layer keeps another. Nothing keeps the two lists in step, so a file system skipped by one can still count as a volume to the other, or the reverse. One shared list is wanted, and the header comment should describe it.

Right now DirectoryEnumerator::isPseudoFileSystemType switches over its own set of statfs magic numbers (proc, sysfs, cgroup and cgroup2, debugfs, tracefs, securityfs, bpf, pstore, efivarfs, configfs, devpts, fusectl, binfmt_misc). It also carries fallback #defines for the constants that <linux/magic.h> may not have. The volume layer names file system types by string. Two lists kept by hand drift apart. I'll have the enumerator ask LinuxVolumeLayer::isKernelPseudoFsMagic so there is one owner. That lets me drop the local magic defines and the <linux/magic.h> include. The name helpers also move to FileNameCodec::encode/decode under core, so the header comment needs both updates.

The test should mount mqueue and binfmt_misc, then check that each reads as pseudo in both views and that a skipping walk there yields nothing. It should then go over mountinfo and check that the two views agree for every mount, with devtmpfs treated as the one exception.